TForm1 currently holds all game-wide state directly as loose public fields: current screen, tick counters, key arrays, settings flags, player name, scores, unlock progress, mouse position and the random generator. That mixes form plumbing with the game's data. I want that data grouped into one coherent value the form owns, with the same defaults and behaviour. Later screens and tests can then reach it as a unit instead of through dozens of form members.

Today the form header declares about two dozen game fields inline. These include CurrentScreen, ScreenTicks, StepTicks, CaretTicks, the KeyHeld and KeyReleased arrays of 256, the settings flags, PlayerName and AddText, the scoring and unlock numbers, the TargetSteps table, TracksAvailable, CarsAvailable, the debug and edit flags, MouseX/MouseY and a std::mt19937. That is why the header pulls in array, random and string. I'll move them all into a TGameState type in shell/GameState.h and give the form a single public State member. The header then includes that instead of GameScreen.h, and the three standard headers go, assuming GameState.h brings what it needs, including TGameScreen for EnterScreen/ScreenFrame. I don't want to hide these behind accessors. The tests read the fields directly, and a plain aggregate keeps that simple.

Every use in the form's source has to be rewritten through State, including FormCreate's seeding and resets, the key and mouse handlers, the timer callback and EnterScreen/ScreenFrame. The key bounds checks (key >= 0 && key < 256) stay as they are. The default member initializers, such as CurrentScreen = gsIntro, TargetScore 300 and the nine TargetSteps, must carry over exactly. The tests should pin down that the defaults, the key release counting, the tick counting and the seeded Random all stay reachable and unchanged through Form.State.